The Qt front end's sources don't match the project's formatting style. Several lines run past the column limit, including the private helper declarations in the `QtUserInterface` class. Bring the code into line with the formatter so its check passes and future changes don't carry unrelated whitespace churn.

In the `QtUserInterface` class, the private declarations of `MakeFileDialog` and `RunOpenDialog` each sit on one long line, past the column limit the formatter enforces. The same happens across the Qt code and its tests: long initializer lists, one-line case labels, chained stream output and long conditions. Running the formatter over the whole set is better than hand-editing, because then the result is exactly what the check expects. For this header that means breaking each declaration after its first parameter and aligning the second parameter under it. The signatures, the `const` qualifiers and the members `parent_` and `factories_` stay as they are.

In `QtCanvas::CopyIntoImage`, the nearest-neighbour index arithmetic also picks up `std::int64_t` operands, so it changes behaviour rather than just layout. That needs its own look instead of being treated as reformatting. For this file, the test is that it compiles unchanged and that the formatter's check reports nothing.